Reading a SQL text into a document is slower than it needs to be. Each statement's tree is first walked in full just to copy parent spans into part nodes that have none. Only then does the writer walk the same tree again to emit it. For large inputs this extra pass costs time and cache.

I want the document path to avoid the separate walk. The documents it produces must have exactly the same spans as today. Other callers of the statement reader should keep getting fully back-filled trees, as they do now.

Today StatementReader::next parses a statement and then always calls backfillSpans on it. That is an iterative whole-tree walk that gives every empty-span node its parent's span. The document writer then walks the tree again. Because a node's span is final once its parent's direct parts have been filled, the writer can do the filling itself as it goes down. I'll let the reader skip the back-fill on request, with a Backfill option defaulting to Yes so nothing else changes behaviour. I'll also expose a one-level helper that fills a node's direct parts from its span. It mirrors the per-kind branches of the iterative walk, and the single-part fill the walk already uses moves into the header so both can share it. The document reader then passes No.

The hard part is making the writer touch every node's parts before it reads them. That includes the lead-child descent in writeExprTree, aliases skipped there, and the BETWEEN, LIKE-escape and IN right-hand lists whose children are read directly. Binary ops are common, so I'll fill those inline rather than through the switch. extraExpr is not a part, so CHECK expressions and MERGE conditions must keep their built spans. Filling is switched off while writing them and restored on scope exit. A test should compare documents written with and without the back-fill across many statement shapes, including nested aliases, BETWEEN, LIKE ESCAPE, IN, CASE and CHECK. The spans should match byte for byte.